Every tool, test fixture, benchmark and fuzz harness that runs the kit on a null host repeats the same three-step startup by hand, and each pulls in the detection and video headers only for that. I want one shared way to bring the kit up in 640x480, so the order can't drift between places.

This main builds a kit::NullHost, then calls kit::Attach, kit::DetectSvgaChip and kit::SetGraphicsMode640 itself before reading and showing the PCX. It includes platform/detection.h and platform/video.h only for those calls. The same sequence sits in the bench Machine, the KitTest fixture's SetUp, the fuzz Machine and another PCX tool. The order matters because detection installs the built-in font, so it has to run before the mode is set. Five copies of that rule can easily drift apart.

I'll add an inline StartIn640(Host&) to the null host header, since every caller already includes it and already holds a NullHost. That header takes on the detection, kit and video includes, so this file can drop its own. The bench keeps DetectMouse after the call, and the fuzz Machine still calls Detach. Existing tests should pin down that the fixture still draws correctly in 640 mode with the font present.